Writing a number into a Single (float) column of a new Access database goes wrong when the value is beyond what a float can hold: something like "1e300" or "-1e39" ends up stored as an infinity instead of being rejected. Such values should be refused with a clear write error that says what a Single column can hold. Values right up to the float maximum, such as ±3.4e38, must still be stored and read back as finite numbers.

In encodeCell, the Single case takes the double from parseReal and casts it straight to float, then copies the bits into the cell. A double whose magnitude is above the largest float has no float value to go to. That conversion is undefined behaviour, and in practice it gives an infinity, which gets written to the file silently. Other column types already refuse values out of range through bad(c, t, ...), so the Single case should do the same. I keep the parsed double and compare std::fabs(d) with double(std::numeric_limits<float>::max()), which needs <limits>. Anything strictly larger is refused with a message saying a Single column holds at most 3.4E+38 either side of 0. I don't want to clamp to the maximum, because that would quietly change the data. Values just under the limit still round to a finite float.

The test builds a table with a Long ID and a Single Ratio. It checks that "1e300", "-1e39" and "3.5e38" each raise a write error mentioning "a Single column can hold", which covers both signs and a value just past the limit. It then inserts 3.4e38 and -3.4e38 and reads them back through jet::Database. It expects exactly two rows, each holding a finite float with magnitude above 3.3e38. That needs <cmath> in the test file.